In the analysis window, every change to the inputs makes the chart's points get computed on the spot, inside the window's own update. When the distribution is costly to evaluate, or the cumulative view is on, typing in a field or toggling an option stalls the whole window until the chart is ready. The window should stay responsive while the chart catches up, and only the latest request should matter. Anything that copies or exports a picture of the chart should still capture a chart that matches the numbers on screen. Callers and tests also need a way to ask whether the chart is up to date.

Today DesenhaGrafico builds the bands and marks, then calls CalculaPontosAcumulados or CalculaPontos on FVerdadeira directly. It hands the result to CHGrafico->Mostra and puts the note into LNota. Any exception clears the chart and shows TextoDaFalha as the note. All of this runs synchronously on the GUI thread, so a slow point computation blocks the event loop. Recalcula fires while the user types, so that happens on every pause.

I want to split the work. The computation goes to a helper object, TCalculoDoGrafico, which takes two things: a job that returns TPontosDoGrafico, and a completion callback that gets either a pointer to the points or an exception_ptr. The callback keeps the old behaviour. It rethrows the failure, shows the points and note, falls back to Limpa and the failure text, and then sets the accessible description. The job captures everything it needs by value: the bands, the marks, whether the cumulative box is checked, and the distribution. It must not read widgets from another thread. I compute the description string up front so the callback does not depend on LCabecalho changing in the meantime. I assume the helper only delivers the latest request's result and runs the callback back on the GUI thread; I still need to check that against its implementation.

The distribution is the tricky part. FVerdadeira is a unique_ptr, and a new calculation in Recalcula replaces it while an older job may still be reading it. I'll make it a shared_ptr<const TVerdadeira> and copy it into the job, so the job keeps the object alive. The const also documents that the job only reads it. Every place that assigns FVerdadeira or calls a non-const member on it needs a look once the type changes.

When there is no distribution, the early branch clears the chart. Before that it must cancel any pending request. Otherwise a stale result could land afterwards and redraw a chart for a distribution that no longer exists.

Copy or export actions need a settled chart. TAcoesDaAnalise takes a callback for the title. That callback runs right before the picture is taken, so I'll call Conclui there to wait for the outstanding points before returning the title. It's a bit indirect, so a comment will say why. I'm also adding a public GraficoEmDia that reports whether the helper has delivered the latest request. Tests can poll it instead of sleeping, and it is worth a short comment in the header. The helper is created next to LAnuncio in CriaControles, parented to the window, and its header is included.

Tests should cover five things. After a change, once GraficoEmDia turns true, the chart and note match what the synchronous path produced, for both cumulative and plain views. A quick sequence of changes ends with the last one shown, not an earlier result. Clearing the distribution while a computation is pending leaves the chart empty and the note blank. A computation that throws should still end with the failure text as the note. A copy of the chart taken straight after a change should reflect that change.